The KDXZ (caret-style) emulation handles label formats in its own ad-hoc way. It keeps only one named object and one piece of text per format, so with several fields the last one wins. A format that recalls a stored graphic with ^XG is not treated as a print at all. The other languages (KDXT, KDXC and the rest) each interpret their labels differently too. KDXZ labels should be recognised and recorded the same way as in the other languages, including ^XG graphics. Its downloaded fonts should also be reported in the same indexed font format the other languages use, so results can be compared across languages.

Today `runFormat` walks the commands of one ^XA…^XZ block and keeps three pieces of state. `^IM` and `^FD` set `print`. `^IM` and `^CW` overwrite a single `object`/`where`/`group` triple, and `^FD` overwrites `text`. At the end it calls `device.locate` at most once, and only for an object with a drive, and hands a `TestPrint` to `device.printed`. So a label with two fields or two fonts loses all but the last. `^XG` is ignored, so a format that only recalls a graphic never counts as a print. Each language repeats this kind of single-object scrape in its own shape, as the KDXT job lines and the KDXC "PCX"/"T"/"ST" readers do.

I want the block's meaning worked out in one shared label module, with a per-language reader, and a common step that records the print. KDXZ then only decides whether the block is a label and passes its parsed commands through. I collect `caret::commands(block)` into a vector once, because the loop still needs it for the commands that act at once (`HW`, `JB` and the rest) and the label reader needs the whole list afterwards. Parsing the block twice would be wasteful. A block counts as a label when it holds `FD`, `IM` or `XG`. A block with only `^CW` or directory and format commands still prints nothing, as before. The language also reports "INDEXED" as its font format, to match the other languages and the KDXC font store.

The old drive-qualified lookup, which passed `where` into `locate`, now lives in the shared reader. I still need to check that a drive prefix on `^IM`, `^XG` or `^CW` keeps limiting the search to that memory. Tests should pin down several cases. A `^XG`-only format prints. A format with two `^FD` fields keeps both. A `^CW`-only or `^HW`-only format replies or acts but records no print. The recorded stream is the whole block.